When JSON output is requested and a log file path contains bytes that are not valid UTF-8, the JSON output fails. This happens, for example, with a file saved under a legacy code page name, both when checking a single pair and when checking many pairs. The JSON report should still be printed, with the bad bytes shown as the Unicode replacement character, so that such files can be checked.

Today both RunCheck and RunPairs build an nlohmann::json object and call dump(2). The default error handler of that dump throws on invalid UTF-8. Most texts that end up in the report are converted by the system and arrive as valid UTF-8. Host paths are different, since o.own, o.opponent and whatever RunPairs gathers may be raw bytes from the filesystem. So one path with a stray code-page byte is enough to make the whole JSON report fail. The plain-text branch writes the bytes straight to the stream and does not have this problem. I could sanitize each path before putting it into the JSON, but that would touch every place a path enters ResultJson and the pairs summary, and it is easy to miss one. Passing the replace handler to dump covers every string in the tree at once. I'll keep the indent of 2 and pass ' ' as the indent character and false for ensure_ascii, so valid non-ASCII text stays as it is. I'll define the handler once as a constant so both call sites agree.

A test should run the JSON mode of both the check and the pairs commands on a file whose name holds an invalid byte. It should assert that the output parses and shows U+FFFD at that place. It should also check that valid UTF-8 names come out unchanged.